The season file and the script lines are split into fields by their own bare comma split. The proper field splitter lives in the lap-file reading code, where general race code cannot reach it. Everything should use one shared splitter, so the quoting rules cannot drift apart.

Today seasonKey cuts a season line with line.split(','), and LineFields in the script code does the same. Meanwhile basConvert's SplitCsvFields, with its Honoured and Literal quote rules, sits under lapfiles. The start list already reaches across into it, which is the wrong direction for a general helper. I'll move the splitter, its views and FirstCsvField into the general race code under CbasGeneral. Every lapfiles user then includes the new location and pulls the names in with using declarations. The splitter's test moves with it.

For seasonKey I choose Literal, not Honoured. The season file never quotes its fields, since a comma in a text is written as a full-width "，". Honouring quotes would therefore merge fields of a name that contains a quote, and the keys of earlier runs would stop matching. The check that returns an empty key for fewer than 5 fields or for the header line stays as it is. LineFields in the script code gets Literal for the same reason. A test should pin down that a season line whose name contains a quote keeps the same field count and the same key.